The TCP link always connects to port 2027, whatever port the caller gives it. This is fine for a remote daemon, but the console needs the same link to ask the daemon's questions on port 3493, and today those connections land on 2027 instead. The link should connect to the port it is given. When no port is set, it should still fall back to 2027. A test should prove that the connection reaches the port that was asked for.

Right now open_tcp fills in sin_port from LINK_TCP_PORT every time and never reads port->host_port. The struct comment on host_port even says "stored as 2027", so the field exists and is set but is ignored when connecting. Because of that, a console asking on 3493 through link_set_tcp gets a socket connected to 2027. I'll make open_tcp use host_port when it is positive, and LINK_TCP_PORT otherwise. The zero-means-default rule keeps any caller that leaves the field at zero on the old behaviour. It also avoids feeding a negative int32_t through htons. The value needs an explicit narrowing to uint16_t before htons. I'll rewrite the host_port comment to say what it now means: 2027 for a remote daemon, 3493 for the console, and 0 meaning 2027. I'm not adding a separate field or a management-only open path, since the link already carries the port.

For the test, I'll add a case to the Tcp fixture. It binds a listener on LINK_MGMT_PORT on loopback, calls link_set_tcp with that port, and opens with link_open_wait. It then checks with getpeername that the peer port really is LINK_MGMT_PORT. With nothing listening on 2027, today's code would fail this test, so it pins the fix. These tests already run in their own network namespace per process, so binding fixed ports is fine, and I'll update the fixture comment to mention 3493 too.